When an alarm's rule changes while it is waiting out a timed delay, the alarm may go off at the wrong time, counting from the epoch rather than from the readings. The new delay should run from the next reading beyond the limit after the change, so alarms fire when they should.

In `TLimitAlarm`, `Tick` moves a Pending alarm to Alarm once `rule_.delay.minutes > 0` and `DelayOver(now)` holds, stamping the event at `beyondSince_` plus the delay. Changing the limits probably clears `beyondSince_` to `kNoReceivedTime` to restart the delay. The alarm can still be Pending then, so the next tick measures the delay from that sentinel, an epoch time, and the alarm fires early with a wrong event time. `Reading` also never sets the start time again, so that start is never replaced.

I want two small guards rather than a fake start at the moment of the rule change. In `Reading`, when a value is beyond and `beyondSince_` is unset, I record `at` as the start, so the new rule's delay runs from that reading. In `Tick`, I skip the check while `beyondSince_` is unset. The test should change the rule mid-delay, then tick before the next reading, still Pending nine minutes after the reading, then Alarm at ten minutes with the event stamped then.